The restart writer is the last writer still taking a long list of loose parameters: coordinates, the current state's arrays, the saved copies of the previous step, the initial discharge, the node count, the time, the restart time and the two restart answers. Its progress, the saved time and the stop request, comes back through reference parameters. Calls are long, easy to get wrong by swapping spans of the same type, and look nothing like the other writers, which now take the mesh and the shown state. The restart writer should take the same mesh and state views, plus the converter's answers and its own saved copies, and its output should not change.

Today writeRestartRecords takes x, y, z, pressureHead, discharge, nodeCode, the three saved arrays, initialDischarge, nodeCount, title, time, then savedTime by reference, restartTime, stopRequested by reference, and the two restart choices. It compares the previous saved time with restartTime and the current time. While the restart time lies outside that interval, it copies the step into the saved arrays, records the time, clears stopRequested and returns. Once the restart time falls between the two, it sets stopRequested, writes the padded title and time lines, and writes one line per node. When the times do not coincide within timeTolerance the values are interpolated; otherwise the current step is written as it stands. The head gets z added when restartInitialValue is 1. The discharge is the initial one, or the step's, depending on restartDischarge.

The trouble is the signature. Several spans have the same type and sit next to each other, such as savedDischarge next to savedPressureHead, and pressureHead next to discharge. The compiler will not catch a swap. Other writers have moved to SolidMesh and ShownState, and the view helpers solidMeshView and shownStateView exist only to serve array signatures like this one. Once restart moves, those helpers can go.

I plan to group the restart form's own data into a RestartCopies struct next to the other view types. It holds the saved pressure head, discharge and node code as mutable spans, the initial discharge as a const span, and savedTime and stopRequested as plain members. That turns the two out-parameters into state the caller owns and reads back after each call. The restart time and the two choices come from ConverterAnswers, which the caller already has. The new signature is unit, title, mesh, state, copies, answers. I considered putting the saved copies into ShownState, but that struct describes one step for every writer, and the copies belong only to restart.

Inside the function I bind local spans with the old names from the structs, so the body keeps its shape and I can check line by line that nothing moves. The total-head addition goes through totalHead from the result-file header instead of an inline add, to match how other writers form it. I rename the local flag to withElevation so it does not shadow that function. The bounds are unchanged: nodes run from 1 to nodeCount inclusive and slot 0 stays unused. The interval test and the coincidence test are untouched.

The caller in the step loop has to build a RestartCopies once before the loop, with savedTime and stopRequested starting at 0.0 and 0. It then passes the same object on every step and checks copies.stopRequested where it used to check its own variable. Because the struct holds spans, the caller's vectors still receive the saved values. The test relies on that when it reads savedHead back. The dispatch file also drops the old interp include path while I'm there.

The existing restart test should be ported rather than rewritten. It should build a two-node mesh, keep one RestartCopies across calls, and still pin down several things: the call count before the stop, the exact text for the interpolated and coincident cases, both initial-value choices, both discharge choices, and that savedTime and the saved pressure head reflect the last step before the restart time. Any difference in text would mean the refactor changed behaviour.